Picture formats travel through the loader as bare strings such as "PNG" or "JPG", with a null pointer meaning "not a picture". A typo or an unhandled format slips through silently. The format should be a closed, checked set that the compiler can verify across detection, size reading and decoding.

Right now PictureType returns a const char* ("PNG", "JPG", "BMP", "TGA", or null). ReadPictureSize compares it against those literals after turning null into an empty string. LoadAs in the texture manager does the same string comparisons again. Nothing ties the spellings together, so writing "JPEG" in one place would make that format fall through to false or nullptr with no warning. I'll replace the strings with a scoped enum that has an explicit Unknown in place of null. ReadPictureSize and LoadAs become switches with every case listed, Unknown included, so a new enumerator triggers a compiler warning. I'm choosing an enum over shared string constants because constants still allow any string and still need null handling.

Behaviour should not change. Signatures still win over the extension, TGA is still recognised by the .tga name alone, and an Unknown type still makes ReadPictureSize return false. Decode has to test for Unknown instead of null. The tests should check the same cases with enum values, and the type comparison can go from the STREQ-or-null branches to a single EXPECT_EQ.